Entry names are forced into Windows-1252 on the way in. A CP850 name with box drawing or a dotless i, or a UTF-8 name with characters such as ő or an emoji, comes out with '?' in place of those characters. Two different names can then collapse into the same one. Names are also cut at 255 bytes.

I want every name kept as the archive means it, in UTF-8 and whole. Nothing should be guessed. Malformed UTF-8 and zero bytes must leave a visible mark that no legal name can contain, so that a broken name is never quietly turned into a valid one.

Today the support layer has three conversions that all pass through Windows-1252. OemToAnsi maps CP850 bytes to 1252 and writes '?' for anything 1252 lacks, which covers the box-drawing characters and the dotless i. Utf8ToAnsi maps UTF-8 to 1252 within a destination size. It writes one '?' per unmappable character and also '?' for invalid, overlong, truncated or surrogate sequences. AnsiToUtf8 and HostPath then turn the 1252 bytes back into UTF-8 for the host. So 1252 is a narrow middle step, and anything outside it is lost before the name is ever checked or written.

The loss is the real problem, not the '?' itself. "ő.txt" and "ű.txt" become the same name. A CP850 archive with line-drawing characters cannot be reproduced. I want one internal form, UTF-8, and one decoder that takes the stored bytes and a source: the OEM page (CP850 on host and stub alike), the ANSI page, or UTF-8. That keeps a single routine, TextToUtf8, behind every name. I could instead widen the intermediate to some larger code page, but any single-byte page still drops characters. Separate per-page helpers would repeat the same validation logic.

For the single-byte pages every byte is a character. Box drawing becomes its three-byte UTF-8 form, and the dotless i becomes two bytes. Those pages stay inside the Basic Multilingual Plane, so the output never needs more than three bytes per input byte. Callers can size their buffers as three times the length plus a terminator. A zero byte inside a name is never the end of the name: it becomes '?'.

For UTF-8 the bytes pass through unchanged when valid, and each bad byte becomes its own '?'. That covers a stray continuation byte, an overlong encoding, an encoded surrogate, anything above U+10FFFF, a five-byte lead and a truncated tail. In each case the return value is false, and so it is for a zero byte. Because '?' is refused in names, the name mapping rejects such an entry instead of extracting it under an invented name. The routine reports how many bytes it wrote and adds a terminator.

Around it, HostPath no longer converts anything; it only turns backslashes into slashes. The code that reads the catalogue has to choose the source per entry. The UTF-8 flag wins. Next comes an Info-ZIP Unicode path field whose CRC matches the stored name. Next, a name made on Unix or macOS that is valid UTF-8 is read as UTF-8. Everything else is CP850. Names may then be as long as 65535 bytes, so the fixed 256-byte path buffers give way to SFX_PATH_BYTES. Tests that spell device names with superscript digits move to their UTF-8 forms. Utf16Length is probably there to measure a UTF-8 name in UTF-16 units, where an emoji counts as two.

The tests should pin down the following. Known CP850 and 1252 strings decode to exact UTF-8, and 1252 still round-trips through Cp1252ToUnicode for every nonzero byte. Each malformed UTF-8 case yields exactly one '?' per byte and a false result. Valid multibyte text, including four-byte sequences, comes back as is and valid. A zero byte gives "a?b" in both modes. A Decode helper that fills its buffer with 'x' and starts the written count at a junk value lets every case also check the count and the terminator.